Every test fixture that uses the recording listener wires it by hand to the chat manager's message and unread lists, the user manager's status list and, in some fixtures, the director's connection-state list. It then unwires it again in teardown. The copies have already drifted: one fixture never listens to connection state. I want one consistent way for a fixture to attach the listener to everything and detach it.

Right now the recording listener implements every handler interface, but it has no idea where to register. Each fixture's SetUp adds it to ChatManager's message and num-unread lists and to UserManager's user-status list, and TearDown removes it. The listener-contract fixture also adds it to the director's connection-state list. It guards the removal on DefaultDirector() being non-null but not the add, and the demo-service fixture skips the director entirely. I'll give the listener two members, ListenToAll and StopListening, that cover all four lists. Both check Director::DefaultDirector() before touching it, because a director may not exist, in setup or after a test has torn it down. Putting this on the listener beats a fixture base class: fixtures already own a listener, and the listener already knows which interfaces it implements. The file now has to include the ChatManager, Director and UserManager headers.

Then both fixtures call these members. Demo-service tests now also record state events. Any test that checks an exact event sequence there probably needs a look. The one I know of asserts that the unread event comes right after the reply, so it should wait for idle first and make sure a next event exists before reading it.